The XML fuzzing generator only ever produces one kind of attribute list: a single CDATA attribute on doc with a default value. Attribute declarations with other types, other elements, #IMPLIED/#REQUIRED/#FIXED, and attribute lists inside parameter entities are never generated. Those paths need coverage without hand-written seeds.

Today Subset emits attribute lists only through SubsetAttributeList, as a fixed "<!ATTLIST doc a CDATA" with an AttributeValue as its default. Its parameter-entity case always wraps an entity declaration. So the parser's handling of enumerated, NMTOKEN and NOTATION types is never driven. The same holds for several definitions in one list, for defaults on elements other than doc, and for a '%' inside a default, which XML reads as text. The parser also sees attribute lists that arrive through parameter entities, and those never appear either. I'll factor the list into AttributeList(quote), so the subset can use a double quote and a parameter entity's value can use a single quote. That is the only difference between the two contexts. A separate DefaultValue picks among attribute-value references, a long run sized by Count(), or "%pN;".

Two new enum entries, AttributeDefault and ParameterAttributeList, get counted in g_reached. Their names have to be added to kNames in the same order, or the reach report misaligns. Parameter entities still mostly hold entity declarations, so existing coverage isn't lost. The loop stops when More() says so, which keeps lists within budget. The attribute names d0, d1 and so on repeat across lists, which exercises redeclaration. A test should check that both new productions get reached and that generated texts stay under kMaxTextBytes.